Today the ensemble program takes a repeated option silently: the second --coupling, --output or --seeds replaces the first, so the run is not the one asked for. I want a repeated option refused with a message naming it. I also want -h accepted as a short form of --help, and the help text to say both things.

The usage() text in this file is the program's help. Its synopsis shows only the run form, and the options list gives --help with no short form. The option parser is changing so that -h means help and so that any option given a second time is an error instead of quietly overriding the first. Users who split k values across two --coupling flags would otherwise get only the last list, which is the likeliest mistake. That is why the help should tell them outright to put every k in one --coupling list. I'll add a second synopsis line for the help and version forms, list "-h, --help", and add a short paragraph on the once-only rule.

The tests pin the parser's messages: "--coupling given twice: put every k in one list", "--output given twice", and "--seeds given twice", including when the first one is written as --seeds=5. "-h --help" counts as --help given twice, since -h and --help are the same option. The help tests also check that "-h" and "--help" both exit 0 and that the output starts with "Usage: agreement_ensemble". The wording here has to agree with that, so the synopsis must stay the first line.